The result windows for the quality tools (registry check, registry comparison and deck load) only show their table on screen. Apart from refreshing, there is no way to take a table away. Users want a button beside Refresh that saves the table as it stands, in the order found, either as CSV or as an Excel workbook. That way the findings can be shared or filed without retyping them.

Today ResultWindow builds a bottom row holding the summary label and a refresh button. Clicking refresh calls the refreshRequested callback, and a double-click on a table cell calls plantRequested. setContents pushes the title, files, summary, captions and rows into the widgets and then forgets the Contents. Nothing outside the window can get back at the table. I add a second button, next to refresh, that fires an exportRequested callback in the same style. Its caption comes from Contents so that the owner supplies it in the user's language. I also keep a copy of the Contents, so the owner can export the headers and rows it gave. Reading back from the QTableWidget would be worse: the user may have re-sorted the columns, and the request is for the order found.

QualityTools has to fill exportCaption in each of its three refresh functions. It wires exportRequested through runGuarded to a method that passes the stored headers and rows to a table-export helper, which probably shares the CSV-or-workbook save dialog that File > Export is gaining. A test should pin down two things. Clicking the button calls the callback. The exported rows should match the last setContents call even after the table is sorted in the window.